After an update package is unpacked successfully, the client records it as applied by its MD5 alone. If the installation later changes, for example through a reinstall, repair or rollback, that package is still treated as already applied and is never offered again. It should count as applied only for the installation it was actually applied to.

In CUpgradeMgr::ApplyPackage, when UnzipAll returns 1, I call UpdateReadiness::Remember with the folder, m_info.MD5 and Outcome::Applied. The comment says the platform may keep offering what the client already has, and the host skips that package afterwards. The record is keyed on the package hash and nothing else. So once the files under root change, a hash that was once applied still suppresses the package, even though the installation on disk no longer matches. My fix is to tie the record to the current state of root by passing a stamp of the installation to Remember. That stamp comes from WithoutTrailingSlash(root) converted with Utf8, the same root the unzip just wrote into.

Remember therefore needs a new parameter, and InstallationStamp needs to exist. Wherever the record is read back and the skip is decided, which is probably elsewhere in UpdateReadiness, the stored stamp has to be compared with a fresh one. A record with no stamp, or with a different one, should not count as applied. The stamp is taken after the unpack, so it describes the updated installation, and that ordering matters. When Remember fails, the warning and the rest of the flow stay as they are. Tests should cover three cases. With the same MD5 and an unchanged root, the package is skipped. When the files under root are modified or replaced, the same MD5 is accepted again. A root given with or without a trailing slash produces the same stamp.